Event commands (listen, unlisten, emit, emit_to) currently say nothing about the arguments they take. A call with a missing or wrongly typed argument is not rejected up front, and a handler that reads an undeclared argument goes unnoticed. Each event command should state its arguments, their types and which are optional, so bad calls fail early with a clear message.

Today each row in EventPlugin::Commands pairs only a command name with a member function. Nothing describes the arguments, so checking happens only inside each handler as it reads them. Other plugins, such as menu and path, are moving to rows that list their arguments. With such a list, the argument helpers can reject a read of an undeclared name or a read with the wrong type, and every declared argument can be checked before dispatch. I am giving the event rows the same shape so they join that checking.

The declared types have to match how the handlers read the values, or the type check will fail every time. event is a string. handler and eventId are unsigned. target probably needs kAny, because target_argument may accept more than one form, and that should be confirmed. The payload for emit and emit_to is any value and optional. A test should run each command and check that a declared argument read under another type reports the mismatch.